The header for LinearScaleContainer does not follow the formatting the rest of the project is moving to. Its one-line accessors are padded into aligned columns, and a trailing comment has extra spaces before it. Reformat it to match the project's standard style so formatter runs produce no churn. Behaviour must not change at all; this is whitespace only.

The accessors in LinearScaleContainer are getTickCount, getTickLength, getValuesFont, getScaleArea, getValuesArea, getCaptionArea and getCaption. Each one is currently written on a single line, with runs of spaces padding the bodies into a column. The widgetOrigin member's trailing comment is also pushed out with extra spaces. Matching files in the project are being brought to the same style: single-space bodies, no manual column alignment, and a fixed gap before trailing comments. So this header has to follow, or the next formatter run will keep rewriting it. I could add formatter-off guards to keep the hand alignment. That would leave this header as the odd one out and keep the maintenance cost of realigning every time a name changes length. Letting the formatter's output stand is simpler.

Nothing semantic moves. The signatures, noexcept qualifiers, the maxTicks constant of 32, the 12.0f/9.0f tick lengths, and the member order and initialisers all stay exactly as they are. There is no behaviour to test. The check is that the project still builds, that existing tests still pass unchanged, and that running the formatter over this header afterwards leaves it untouched. The companion source file and other headers are being reformatted the same way, so their output should agree with this one.